The app-level code names framework and model types such as WindowController, Notification, TableView and Source without saying which layer they belong to. It only compiles because those names are reachable unqualified, which hides which types come from the window toolkit, which from the foundation layer and which from the data model. That leaves room for name clashes. The wanted outcome is that each of these types is named through its own namespace (AppKit, Foundation, Data) across the application headers and test helpers, with no change in behaviour.

Today the Application class keeps three window controllers, m_stories, m_sources and m_preferences. Each has a getter and a setter, and a comment says each is set exactly while its window is open. The private toggle and windowWillClose members take WindowController and Notification by their bare names. The same goes for SourcesDataSource, PopularViewController and the test helpers, which use TableView, Source, SourcesData, MainQueue, VirtualClock and setSoundPlayer unqualified. This works only because those names are visible in the app's scope, probably through using-directives or re-exports that blur which layer owns what.

I want every such use spelled with its layer prefix: AppKit::WindowController, Foundation::Notification, Data::Source, and so on. The other option the code suggests is to keep relying on the unqualified names in the app's namespace. That is exactly what hides the dependency and risks collisions, so I'm not taking it. Qualifying at each use is wordier, but it is explicit. Some inline getters in Application grow past the line width and have to be reformatted over several lines. The body of each getter stays the same.

Once the shortcut is removed, every header and source that leans on it has to follow: the data source, the popular panel, the testing helpers, and probably the matching .cpp files, which still need a look. There is no change in behaviour, so no new test is needed. The existing test suite building and passing, with the helpers qualified the same way, is what pins this down.